When a saved game is loaded, every other system's map is read in full first, so that a damaged map, or one with bytes after its last value, refuses the load instead of failing later at the jump into that system. Today this check sets everything up again for each map, so a save with many systems does a lot of repeated setup work. Loading should stay just as strict and report the same errors. It should still show, play, draw and take from the game's random numbers nothing, but without repeating that per-map setup.

Right now `Load_Game_Files` calls `Read_Other_Map` once for each path from `Other_Map_Files`. Each call builds its own `TSimulation_Context` scratch, its own `TSpace_Object_List` over that context, and a fresh `TShip_Component_List`. It then reads the file and wraps any `Game_Error` with the file's name. A list's grids are laid out for a whole system, so making a new list per file means building those grids again for every map. After they are made once, they only need clearing for the next map.

I'll make the function take the whole vector of files. It will create the scratch context and the object list once and loop over the files inside it. I prefer this to keeping a per-file function and passing a shared list in from `Load_Game_Files`, because that would drag the scratch context out into the caller. Then the game's own list could end up near a context it must not share. The registry stays per file, since each map's components belong to that map and one shared registry would probably mix names across systems. With an empty vector the function returns before it builds anything. The first bad file still throws, and the message names that file as before.

One thing needs a look. Reading a second map into a list that already holds the first map's objects must start clean. I believe `Read_Map_File` clears the list, but I should confirm that leftover objects cannot clash with the next file. Tests should check four cases. A save with several valid other maps loads. A damaged second or later map fails with its own name in the message. Trailing bytes still fail. A save with no other maps still loads.